Three kinds of hostile DVR behaviour are handled badly. A DVR that answers a channel open for a different channel, including one far beyond sixteen, should not be accepted. One that never answers the open but keeps sending heartbeats should not leave the view waiting forever. Both should end in "Disconnected". A DVR that drips a picture body one byte at a time is still connected, and should not be reported as disconnected. The view should stay on "Receiving data" and mark the last picture as no longer live by showing its age, so the user can see what is actually happening.

The hostile-network suite describes each case by a setup, an optional step run while the view is open, the status text the view ends on, and a bool `stillReceiving`. When the bool is false the test expects the render thread stopped and `m_bStarted` cleared. When it is true it expects three more pictures and `ST_RECEIVING`. `BodyDrippedOneBytePerSecond` currently expects "Disconnected", which treats a link that still delivers bytes as a dead one. There is also no case for an open reply that names the wrong channel, or for an open that is never answered while the DVR stays chatty.

The dripped-body case now has an outcome the bool cannot express. The link is alive because bytes keep arriving, so the status stays "Receiving data". But no new pictures come, so waiting for three pictures would fail. The right check is that the view marks the picture as stale. The view now exposes `VideoCaption()`, and with `kPictureStaleMs` at 3000 I expect the caption to read "3 s" once the last picture is that old. The check also needs `ST_RECEIVING` and `m_bStarted` still true. I could add a second bool for this, but a three-valued end (link ends, still receiving, or stale) reads better in the table and rules out contradictory combinations. So I replace the field with an `End` enum of `Ends`, `Receiving` and `Stale`, and change every existing row.

For the wrong-channel open I add two rows. One has `openReplyChannel` set to 5. The other has a DVR claiming 255 channels that answers for channel 200. The second is the case that matters most: the view must never adopt a channel beyond sixteen, whatever the DVR claims. The parser side is pinned separately. A reply naming a channel nobody asked for becomes a protocol fault, posts nothing, and stops further parsing. Here I only need to see that the view ends in "Disconnected" with everything stopped.

The unanswered-open case needs `heartbeatMs` of 200 together with `silentOpen`. The heartbeats matter because the stall check now fires only when not one byte arrives, so steady heartbeats would hide a missing open reply indefinitely. That is why the view gets its own open timeout instead of relying on a longer stall window. In the rig I call `SetOpenTimeout(1500)`, alongside the existing connect and stall timeouts, so the view gives up well inside the 8000 ms wait for the status.

Several other pieces have to exist for these rows to run. The simulator needs the faults `openReplyChannel` and `silentOpen` and a `heartbeatMs` setting; these probably need adding to its `Config`. The view needs the open timer, the stale caption and the dimmed redraw. The parser needs the check that a reply matches the channel asked for, and the clamp that bounds channel questions at sixteen. Existing parser tests that feed an open reply without first asking for one will also need to call `OpenChannel` first.

These tests should pin down the end state of each case. For rows that end, that means the status text, a stopped render thread and `m_bStarted` false. For the dripped body, it means the age caption appearing while the status stays receiving and the site stays started. The case name remains the parameter label, so failures stay readable in the test output.